The GUI test helpers that run a dialog or property sheet modally close any window still open after a hard-coded two seconds. The same 2000 ms literal is repeated in several helpers and in at least one test fixture. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, two seconds may not be enough. A healthy test can then have its window closed under it and fail. I want the watchdog timeout defined in one place so it can be tuned for every helper at once, and the comments should describe it that way.

Right now each helper in this file (RunSheet, WhenNextModal and WhenSheetShown) runs its action only after the target window is found. Before running the action, it arms QTimer::singleShot(2000, window, ...) to close that window, so a broken test never hangs. The comments above these helpers say "two seconds" outright. The same pattern with the same literal also appears in RunModal, in WhenNestedModal, and inline in the favorites dialog test. Tuning the limit means hunting down every copy, and they can drift apart.

I'll include a shared support header, support/Patience.h, which provides qel::test::kPatienceMs. Each 2000 becomes that constant, and each comment changes to speak of "the tests' patience" rather than a fixed number. I could instead add a parameter to each helper or read an environment variable per call site. That spreads the decision back out, though, and the point is a single knob. The timer stays parented to the window, so it is still cancelled when the window is destroyed before it fires. The action still runs after the timer is armed, so the deadline still counts from when the window is found. The other helpers that use the literal get the same include and replacement, and the fixture gets the replacement. In the fixture I use the fully qualified name because it sits outside these helpers' namespace.

There are edge cases. If the constant is ever set very large, a genuinely broken test will wait that long before its window closes. That is a trade-off for whoever sets it, not a behaviour change here. The value itself lives in the new header, which I still need to write or check. For testing, the existing GUI tests should pass unchanged. It would also help to have one that leaves a dialog open and confirms RunModal still returns once the patience elapses.